The pricing of a string or bytes field's content lives in two copies: one in the matcher's parse and one in the search's group pricing. The two must agree bit for bit, but nothing keeps them in step. The rule should live in one place so both always price content the same way.

Today Matcher::value and Search::price_group each compute leaf content bits on their own. Each calls ranges().text, rejects a string that is not UTF-8, and for bytes adds one bit plus the smaller of the text bits and kOpaqueBits per byte. The search's bound is only sound if it matches what the parse charges. Two hand-written copies of that formula can drift apart. I want one helper on Ranges, since Ranges already owns text(). It takes [p, end) and is_string and returns the content bits without the length. It returns kNever for a string that is not UTF-8. The header then needs <algorithm> for std::min.

Both callers then use that helper. The matcher turns kNever into nullptr. price_group will take kNever when the work budget refuses too, so both cases collapse into one check. Tests should pin down these cases: a UTF-8 string priced at its text bits; an invalid string rejected; bytes that are valid text priced at the smaller of 1 plus text bits and 1 plus the opaque cost; invalid bytes priced at 1 plus the opaque cost. Empty content also needs a case.